The platform header, meant to hold thin operating-system shims, also carries the runtime's vector machinery: a start-up AVX2 check that tests can switch off, 32-byte constant vectors with their splat, hide-from-optimiser and load helpers, and a same-page test for unaligned loads. Meanwhile the line reader keeps its own SSE2 scanning loop. The vector code should live with the text-scanning code that uses it, so that every header including platform shims stops pulling in intrinsics and each scanner stops carrying its own copy.

Today this header includes immintrin.h under __SSE2__ and defines PlatformWideVectors, set once through __builtin_cpu_supports("avx2") on x86-64 and otherwise false. The comment says tests turn it off to run the 16-byte loops on AVX2 machines too. The header also defines the aligned PlatformVector of sixteen 16-bit units, PlatformSplat16 and PlatformSplat8, PlatformInMemory (an empty asm that keeps constants in memory instead of rebuilt in registers), an AVX2-targeted PlatformLoad, and PlatformWithinPage, which checks that a load of some bytes stays inside one 4096-byte page. None of this concerns the Windows shims around it, and every file that includes the header drags in intrinsics.

I am removing all of it from this header rather than keeping thin forwarding aliases. The string loops that use these helpers have to get them from wherever the shared text-scanning code lives, and I still need to check each caller. The line reader is the clearest duplicate. Its OrdinaryRun hand-codes an SSE2 loop for zero, CR, LF and high bytes. Instead it gets constexpr stop sets built with TextStopSet, chosen by whether line ends count and whether the text is UTF-8. It also reads the unread part of the file buffer through FileBufferHasUnread and FileBufferUnread instead of reaching into buffer, fill and count.

Anything that turns off PlatformWideVectors, probably the tests, must move to the new switch, or it will no longer build. The conversion paths handle text in blocks, so a test should pin down runs of every length up to a few blocks, with a unit converted alone on either side. The output should match unit-by-unit conversion. One byte less room than needed should still fail with ERROR_INSUFFICIENT_BUFFER, in both the ANSI and UTF-8 code pages.